The face-layout source and its neighbours do not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. The key-label table is packed in a way the formatter would not produce. Short rectangle helpers such as `WholeDisplay` and `ClockLine` are written on one line each, while other functions in the file put their braces on separate lines. The goal is to run these files through the formatter so they match the rest of the codebase, with no change in behaviour. Later real changes should show up in review without formatting noise around them.

At present the file compiles and behaves correctly, but its layout does not match what the formatter configuration expects. The closing `} // namespace`, `} // namespace face` and `} // namespace kestrin` comments use one space before the comment, where the style wants two. The `labels` array in `KeyLabel` is wrapped by hand into three uneven rows. `WholeDisplay`, `MenuLines`, `DisplayLine` and `ClockLine` are one-line bodies, while `TextLineAt` and `HighlightAt` in the same file use the multi-line brace style. The cause is probably that these lines were written or edited without running the formatter afterwards. Because of that, any later real edit would pull in a lot of unrelated whitespace churn.

I will rerun the formatter over this file and its neighbours rather than fix things by hand. Hand edits would drift again, and the formatter gives aligned columns in tables like `labels`, the header's `FaceKey` field comments, the control-name table and the test case tables. The rectangle helpers become ordinary multi-line functions, which matches how the other functions here are written. Taking the formatter's output as it comes keeps the next run clean. The related header, tests and control-name source need the same treatment in the same pass, including the include order in the main-window test.

The risky edge case is array contents. When the `labels` entries are reflowed, their order and count must stay exactly as they are: "1 SP" through "BS", 23 strings for `face::kKeyCount`. The bounds check `key >= 1 && key <= face::kKeyCount` must not change. No new tests are needed, and the existing ones should pass without changes. The accessibility test compares key names at `names.mid(0, 3)` and `names.mid(12, 11)`, so it checks that the first three and the last eleven labels keep their order. The rectangle coordinates in the helpers must stay the same as before.